When a song file (a TI-83 Plus program) is opened in the browser module, the user probably gets nothing they can edit as text. The command-line tool can already turn such a file into song text. Opening a song file should give the same song text, so the user can edit it like any other song. Warnings should be passed along, and a song too large to write as text should still open. The open song should also be exportable as a MIDI file.

Today `fenk_open` treats the source as a program when `asProgram` is set or when `live::IsProgramFile(opened.source)` says so. The command-line side now checks the TI signature through a shared `songfile::HasTiSignature`, so I want this path to ask the same question in the same way. After the song parses and `opened.open` is set, a program-kind open fills `answer["text"]` only from an import, if at all. I want it to call `songtext::WriteSongText` on the read file and parsed song, with a source name of "a song file" and a fallback program name of "SONG". That puts the text fenk-make would write into the answer.

`WriteSongText` now returns a `fenk::Result`, because it can refuse. Sections that start inside one another's rows are each written whole, so the text for such a song can outgrow any program, and the writer bounds that. A refusal should not stop the open. It becomes a "no song text: " warning, and the song still plays. The writer's own warnings go into the same list with a "warning: " prefix. I key this on `answer["kind"] == "program"` after the kind is decided, so a forced `asProgram` open gets text too.

I also want a `fenk_midi` entry point. It refuses when no song is open and passes on any refusal from `midiexport::ExportMidi`. On success it moves the bytes into `module.output` and answers with the note count. Tests should check three things: a song file's text compiles back to the same rows, an oversize song opens with the warning, and MIDI export refuses when nothing is open.